An interrupted video download cannot be picked up where it stopped: every file read starts from the first byte, even when a large partial body is already on disk. A read should be able to continue that partial body from its end, using the validator it came with. If the server continues it, only the rest is fetched. If the server ignores the range or the video has changed, the file is written again from the start. If the server refuses the range, the read fails clearly. Separately, page reads should stop at 200,000 bytes and drop bodies that are media.

The tests for the Qt download service today cover file reads that stream to disk. Each such read always starts from byte zero, and its outcome is checked through the recorder's progress and completion events and the file's contents. The listener is getting a hook that reports the response headers once, before BeginDownloadData. The recorder needs to override it and keep the heads in a vector. That lets a test see whether an answer was a 206 continuation or a fresh 200, where its body lands in the file, and what full size was announced. Without that, a rewritten file and an appended one look the same at completion.

For resuming I want one table-driven test over a 600,000-byte video with ETag "e1". Before each row, the test writes the first 250,000 generated bytes into the body file with an ofstream, which is why I need fstream. It then asks to resume at 250,000 with a validator. The rows are a matching ETag, a date validator, a stale ETag "e0", a server that ignores ranges, one that refuses them, and a chunked answer. For every row I check the body bytes the server actually sent. That is 350,000 for a continuation, 600,000 for a restart, and 0 for a refusal. This is the most direct proof that a continuation did not quietly refetch everything.

In the refused row, the read has to end as an Error whose text is the range-refused constant, and nothing is checked on disk. Every other row must produce exactly one head. Its status is 206 or 200 and its content type is application/octet-stream. Its rangeStart is 250,000 only for a 206, and its fullSize is 600,000. The exception is a chunked 200, which has no Content-Length and so no known size. A chunked 206 still learns the size from Content-Range. Each row must also end as EndDownloadData with a body size of 600,000, and the file must equal the first 600,000 generated bytes. The file check is what catches a 200 that is appended onto the old partial instead of truncating it. I expect the date-validator row to continue as a 206. That depends on how the test server judges If-Range dates, so I still need to check it.

The rows share one service and one recorder. So each row uses its own descriptive name as the read name, calls Serve anew, and clears the heads. SCOPED_TRACE carries the row name into failures.

The second test covers page reads. A page of exactly 200,000 bytes succeeds and one of 200,001 fails, which pins the bound as inclusive. A text/plain body is still a page. "Video/MP4; codecs=avc1", image/jpeg and application/octet-stream are rejected. The mixed case and the parameters check that the type is compared case-insensitively and without its parameters. A rejected page must end as Error and hold no bytes at all, since the point is to drop it at its headers rather than after buffering.

The tests lean on new simulated-server abilities: ranges that can be ignored or refused, a chunked mode, and an ETag field on the response. They also need a byte counter per URL and the new resume call on the service. Those have to be in place alongside this test file.